When Replace In Files rewrites the file behind a tab with unsaved edits, and the user chooses to keep the tab's text, the next save silently writes over the replacements on disk. The save should ask first, as it does after any other outside change: Enter cancels, and an explicit Overwrite writes the tab's text and clears the question. Separately, typing text that is not a whole number into Go To (such as "abc" or a number too large) currently does nothing visibly. It should show an error box over the Go To window while the caret stays where it is.

The program already tracks outside changes to an open file. When the file changes on disk and the tab has no edits, the tab follows. When the tab is modified, a question offers to keep the user's text or take the file's. A dismissed question leaves the next save asking before it writes. Keeping the text is the odd case. Today "keep mine" is treated as settled, so the next SaveMyFile writes the tab straight over the file. The existing row "modified, keep mine" in the file-commands tests expects exactly that: the save does not ask. For Replace In Files this silently undoes the replacements the user just made. Keeping the tab's text only says the user wants to keep editing their version. It says nothing about throwing away what is now on disk.

So I treat "keep" like a dismissal as far as the next save goes. The file still holds content the tab has not seen, and the save should raise the same choice it raises after any outside change. I don't want a separate prompt for this. The existing save-after-outside-change question (L1006 with the file path, Cancel under Enter) already says the right thing, and reusing it keeps one behaviour for one situation. The programWriteReachesTheTabsOfTheFile row therefore flips to expect saveAsks for "modified, keep mine".

The new search-window test pins the whole path. It opens mod/b.d and adds a line so the tab is modified. It scripts Enter for the Replace In Files question and checks that the answer under Enter is L1004 ("Keep my text"). The tab keeps its text and the file holds the replaced bytes. Then SaveMyFile with Enter must return false and must ask exactly the L1006 choice, whose Enter answer is L68 (Cancel). The file must stay as written, and the tab must stay Changed. A clicked Overwrite (answer 0) must write the tab's text. A further save must not ask again, so the question count ends at three. That last check matters: once the user has overwritten, the outside change is dealt with, and asking forever would be as wrong as never asking.

While I'm on Replace In Files, the quit-during-run test only had an empty answer list standing in for Escape. That really means the box was closed. I'm making Escape and Enter explicit and keeping the closed-box row, so that all three paths provably keep the run going. Only the explicit "stop after the current file" answer quits.

Go To has a similar silent gap. The data rows say "abc: nothing" and, for the twenty-digit number, the caret also stays on line 3 at index 2. A user gets no hint why nothing happened. I want both cases to raise an error box with L1080, parented to Form8 so it appears over the Go To window and not the main form. The caret stays put. Numbers in range, negatives, zero, out-of-range line numbers and empty text keep their present clamping and raise no box. The test gains an error column. The expected caret index then follows from that column and no longer from guessing at the typed text. The test also checks dialogs->asked and boxParents.value(0) for both branches, so the valid rows show that no box appeared.

The save logic itself lives in the file-tracking code, and it probably needs a flag that "keep" sets and a successful overwrite clears. The Go To handler needs its parse checked for failure instead of falling back silently. Both still need a look where they are implemented.